The updater's package copy and its "Backup" moves still work through paths. A folder of the installation that is missing, or that another process swaps for a link pointing elsewhere, can send a write or a move outside the installation folder. Such entries should be logged as ignored and counted as left undone. They must never be followed out of the folder.

Today CopyPackageFile takes only the state and a source path and works out the destination by path. RemoveObsoleteFiles likewise moves files into "Backup" by path. Before this change FileOps offered SubFolder and IsInsideFolder, a path check done once. Nothing stops a folder on the way from being replaced by a link between that check and the write. The new installation handle opens each folder with O_NOFOLLOW relative to the one before it, and it reports a walk as Found, Missing or Outside. So I am adding a CopyPackageFile overload that takes a TInstallationHandle and forward-declaring the class in this header. The date rule now reads the installed file's date relative to the opened folder. A simple path-prefix check would still leave the race open, which is why I use the handle.

Edge cases: a destination folder that is missing is treated as outside and counts as undone, and so does a link that leads out. For RemoveObsoleteFiles, a "/d:" file that is missing is not counted as undone. Tests should pin all three cases. They should also check that a link inside the installation folder is still followed.